Some calls in refusNom that build refusal messages for translation are very long lines, with the context and the French text crowded onto one line. This makes the messages hard to read and review. I want them wrapped more readably. The wording, the translation context and the resulting messages must stay exactly the same so existing translations still match.

refusNom rejects a medium name in two cases. The first is a control character (below 32, or 127). The second is a character above 0xff, which cannot be written to the 8‑bit egsphant file. Each case returns a message from QCoreApplication::translate with the "media" context. The French source text sits on the same line as the call. The Latin‑1 message is already split into two adjacent literals, and its second half is awkwardly aligned. The cause is only layout. The fix is to put the context on the call line and start the message text on its own indented line, the same way the other long translate calls in the project are being wrapped.

The risk is changing the text by accident. Adjacent literals join at compile time, so a split between "egsphant " and "(Latin-1)" still gives the same string as long as the trailing space stays. The arg() chains and the U+ hex formatting do not change. For tests, I would check that both refusals return exactly the same text as before. I would also confirm that lupdate probably extracts identical source strings under "media", so the existing .ts entries are not marked obsolete.